Calling gotoAndPlay or gotoAndStop with a string like "path:frame" does not work. The whole text is treated as a frame label on the calling clip, so it matches nothing. Scripts that jump another clip to a labelled or numbered frame this way do nothing today. Such a call should resolve the path and move that clip instead.

Today Goto takes the clip of call.self and passes call.Arg(0) straight to FrameIndex. A string target such as "_parent/child:intro" is therefore looked up as a frame of the caller itself. That lookup probably fails and returns a negative index, so the call does nothing. The fix is to split the string at its last colon. I resolve the part before it as a path from call.self.Object() using vm.ResolvePath, take that clip, and hand the part after it to FrameIndex as the frame value. I split with rfind rather than find so the frame part never holds a colon, even if the path does. Non-string arguments and strings without a colon keep the current path unchanged.

If the path does not resolve to a clip, I return quietly, the same way a missing self clip is handled now. The frame part stays a string. Whether FrameIndex treats a numeric string like "5" as a frame number or only as a label still needs a check. Tests should cover jumping a child clip by label and by number through "path:frame", an unresolvable path leaving everything untouched, and plain labels still working on the caller.